The test sources and headers do not follow one formatting style. Some long signatures and calls wrap at roughly 100 columns, and others run past that. Several small structs and aggregate tables are crammed onto one or two lines. Pointer and reference stars sit on the type in some places and on the name in others. This makes diffs noisy and reviews harder, because any touched line tends to get reflowed by hand. The wanted outcome is a purely mechanical reformat to one consistent column limit and layout across the project, with no change in behaviour, test values or expectations.

In this test file, the `capture` helper of the `played_sequence` fixture wraps its parameter list early. It puts `inputs` on the second line even though it fits on the first at a wider limit. The `expected` struct in the sequence test is declared on a single line with all its members. The `wanted` table packs several rows per line, so it is hard to see which count, tag and sequence go together. The `dut_case` struct in the impairments test is likewise a one-liner. Other files mix `U* place` with `U *place` and `const std::string&` with `const std::string &`. The cause is simply that formatting was done by hand, or under an older setting. It is not any logic problem.

I want to run the project's formatter with one consistent configuration, rather than hand-editing the handful of sites that bother me today. Hand edits would drift again with the next change. The target layout appears to be a wider column limit of about 120, with the star and ampersand bound to the name. Struct bodies get one member group per line. Braced initializer lists get one row per line once they no longer fit, which is what makes `wanted` readable as a table. Short functions like `shifted_24bit` collapse onto one line when they fit. The `EXPECT_EXIT` lambda body gets reindented under an opening line of its own.

The edge cases are cosmetic but worth checking. The formatter must not reorder or merge anything inside the initializer tables. The `wanted` rows must keep their exact values and order. The `dut_case` entries must keep `-INFINITY` and the `std::pow(10, 6 / 20.0)` gain. The trailing `// saturates` comment has to stay attached to its row. Default arguments such as `start = VESK_OUTPUT_START` and the `val0 = 0` defaults in the fake-server declarations must survive intact. Headers for capture and staging only change line breaks in declarations, so the matching definitions probably need the same treatment to stay consistent. That still needs a look across the remaining sources.

No new test is needed, since behaviour does not change. The existing suite is the check. Everything should build unchanged, and every assertion should pass with the same constants, for example the 8707859945292463397 hash. A formatter run in check mode afterwards should report nothing, so the style stays pinned.